Re-attaching a small file is slower than it needs to be. When a file is small enough to be held in memory, its bytes are read into one buffer, appended into a string, and then copied again into the part's content. This is part of a broader effort to speed up putting attachments back. Small files should reach the part's content with as little copying as possible. The attached bytes, their size and their SHA-256 must stay exactly the same.

Today, for a file no larger than kAddInMemoryBytes, the code allocates a vector of st_size + 1 bytes and reads into it in a loop. Each chunk is appended to a std::string, and the loop stops early once the string passes kAddInMemoryBytes. If it did not stop early, the code calls MemoryContent, which probably copies the bytes once more into the GMime memory stream, and then hashes the string. So every byte is copied at least twice after the read, and the vector and the string are both alive at the same moment.

My plan is to allocate st_size + 1 bytes with g_malloc and read straight into that block. The Sha256 is updated in place. Then ownership of the block passes to a GMime memory stream through a new helper that wraps the memory in a GByteArray without copying it. While reading, the block is held in a unique_ptr with g_free as its deleter, so the memory is freed if ReadOrRaise throws. I release it only when the stream takes it. Keeping a std::string and handing over its storage is not possible, because GLib must free the memory.

The spare byte also serves to detect growth. If the file still fills all st_size + 1 bytes, it has grown since fstat, and the existing fallback rewinds and copies through a file. That condition is tighter than the old threshold check, so any growth now falls back. An empty file gives a one-byte allocation and size 0, which is fine.

Tests should check that small attachments round-trip with the same bytes and digest, including an empty file.